The CLI test files each keep a private copy of the same usage-error check. That check runs the CLI, expects status 2 and empty stdout, and expects a given phrase on stderr. The eval, tune and sim tests each redefine the case struct, its printer and the fixture. These copies can drift apart. All usage-error expectations should share one definition so the contract stays the same across commands.

Right now this file defines UsageCase, a PrintTo for it, and a UsageErrorTest fixture. The tuning tests define the same struct and printer again under TuningUsageTest. The sim tests use SimUsageCase and SimUsageTest, and their test body puts "sim" in front of every argument list. The three test bodies do the same checks: status 2, empty out, and errorText somewhere in err. I plan to move the struct, the printer and the parameterized fixture into a shared UsageErrorTest.h. Each file then only includes that header and instantiates UsageErrorTest with its own cases.

The sim body is the odd one out because it adds the subcommand itself. With one shared body, the sim cases have to write "sim" at the start of their own args, the way the tune cases already write "tune". The instantiation prefixes have to be unique across the test binary, so I use Eval, Tuning and Sim instead of the repeated BadInput. PrintTo has to stay declared next to UsageCase so gtest can find it by argument-dependent lookup. If the header defines that free function, it probably needs to be inline, or it will break the one-definition rule once several test files include it.